When a worksheet file is opened and turns out to be damaged, for example its header count says 3 entries but it holds only one and a half, saving over it destroys whatever was left of the original bytes. That leaves no chance to recover data the reader could not make sense of. Before the first save over such a file, the program should keep the damaged bytes in a separate file next to it without clobbering an older kept copy. It should tell the user where they went. If the bytes cannot be kept, the file should not be overwritten at all.

Today a worksheet read as damaged is treated like any other on save: the new contents simply replace it. The existing test AFailedSaveKeepsTheProgramOpenAndTheOldFile shows that a failed write already leaves the old file intact. But a successful save over a damaged file loses the unparsed tail, here the half entry "N:2\nP:". So the reader probably needs to remember that the file was damaged, and the first save needs to copy the original bytes aside before writing.

For the copy's name I'll take the file name plus ".damaged". If that exists, I'll add a counter, giving ".damaged2" and so on, so an earlier kept copy is never overwritten. If the copy cannot be written, the save must stop before touching the original. It should raise an error message that starts "Error: The worksheet file '<path>' was not read as it was written", leave the worksheet modified, and leave the file byte-for-byte as it was. Then the user can retry. On success the status line, not an alert, says "The damaged worksheet file was kept as '<path>'." The damaged flag is cleared only after the copy succeeds, so only the first successful save keeps a copy and later saves behave normally.

The test should use SetWriteFaultForTesting(0) to make the copy fail, and check there is exactly one message, the original file unchanged, and Modified() still true. Then it retries with no fault and checks that ".damaged2" holds the damaged bytes and ".damaged" still holds "an older one". It also checks the status text with no alert, and that the new file has "D:one two". A third save must create no ".damaged3" and add no new message.